The list-sheet write path reads its configuration from a global add-in state singleton. It pulls separators and the keep-other-frames flag from settings, the genre table, column names, tag-read options, the tag buffer and the message table that way. This makes the row-reading and frame-shifting code impossible to exercise without building the whole add-in state, and it hides what each step actually depends on. The wanted outcome is that these functions receive everything they use from their caller. Behaviour and messages stay unchanged, so the list sheet can be driven and tested with its own context.

Right now `ReadListRow` calls `State()` and takes its separators and the `WRITE_KeepExistingOtherFrames` flag from `settings`. It hands `State().tagBuffer` and `TagReadOptionsFromState()` to `RenderBaseline`, and it writes detail text into `State().messages`. `ReadVersionOneField` looks up genre codes through `State().genres`. `BindWriteColumns` reads `State().columnNames`, and `NoteEditsLeftOut` and `ShiftFrameVersion` (through `LogLine`) also reach the global message table. The includes of `core/addin_state.h`, `core/settings.h` and `core/tag_options_from_state.h` exist only for these calls. The problem is not wrong output but coupling. Every one of these is a hidden dependency on the core layer.

I want the list-sheet code to take a list context, which carries the command's settings, its message table and problem list, plus list-level tables such as genres, tag version labels, channel modes and sample rates. The row builder and the writer elsewhere are moving to the same context, so `ReadListRow` should take it as its first parameter. `RenderBaseline` should also take it, because it needs the tag buffer and read options; it can pull those from the context instead of being handed them one by one. Inside `ReadListRow` I bind `settings` and a `MessageTable&` once at the top, then use those locals everywhere the global was used, including the date-in-track-cell message.

For the smaller helpers I could pass the whole context everywhere, but that overstates what they need. `ReadVersionOneField` needs only the genre table, `NoteEditsLeftOut` only a writable message table, and `BindWriteColumns` only the column names. `PrepareFrames` and `ShiftFrameVersion` only log, so a const `MessageTable&` is enough as long as `LogLine` takes one. That version of `LogLine` is the one the writer's `FinishRow` now calls. Narrow parameters keep these helpers testable with just a table.

One detail matters: the messages in the context are held by pointer (`list.command.messages`), so I dereference it. A null pointer there would crash where the global never could, so callers must always set it. Whoever builds the list context probably needs a look to confirm it always does. `NoteEditsLeftOut` writes to the `kSystemError` slot, which the writer's `TakeDetail` then reads and clears. Both sides must point at the same table, or the detail text silently disappears from the row's result. The write run's reference to the context should make sure of that.

Other changes follow: the header declarations for `BindWriteColumns`, `ReadListRow`, `PrepareFrames` and `ShiftFrameVersion` change signature and gain includes for the list context and message table. Every caller must pass the new arguments. The writer stops using its globals `g_lastResult` and `g_lastErrors` and `State()` in the same sweep. The `support/message_table.h` include replaces the core headers here.

Tests should pin down a few things with a hand-built context and no global state:
- A v1 genre-text cell resolves through the supplied genre table.
- Edited v1 or v2 cells under an empty or unknown version cell give `kWarning`, and the expected detail text lands in the supplied message table.
- A date in a track cell gives `kInvalidFrameData` with its message.
- The separators from the supplied settings split multi-value cells.
- `BindWriteColumns` returns `kColumnNamesNotFound` when the given names do not match.